The plan and elevation views are getting mouse rotation: dragging the selection with the rotate tool, in 15-degree steps when discrete. Today the scene can turn the selection only as the loaders do it: the turn is applied and fixed in one step, with no separate "show the turn while dragging" and "fix it on release". That turn also leaves the turned front and side outlines (views 5 and 6) with their old horizontal extents.

Wanted: a drag can turn the selection, optionally moving geometry, and fix the turn when it ends. On fixing, the window learns how many catalogue heads now face left or right in interior design, and which records need their turned sketches rebuilt. Loaders need to set a record's plan outline from an outline turned by a given angle.

Today TurnSelection does everything for each selected, undeleted record in one loop body. It normalises Quarter and AngleRest and fixes AngleTotal at once. It turns the faces, line endpoints, edges and the plan sketch, whose vertical value is −Z. It boxes the turned plan outline and copies its X extents into views 1 and 3 and its Z extents into views 2 and 4. Then it turns the footprint and moves the record about the frame centre through its saved SelDX0/SelDY0 offset. Views 5 and 6, the turned front and side outlines, are never touched, so after a turn they keep stale widths. The rotate drag in the new view interaction needs the same per-record work with different timing, and it cannot get that while the work is locked inside TurnSelection.

I'll pull the body apart into three file-local helpers. setTurnedOutline boxes a turned outline and sets the side extents, now for 1, 3, 5 along X and 2, 4, 6 along Z, and copies the heights of 5 and 6 from 1 and 2. turnGeometry covers the mesh, edges, sketch, outline and footprint. turnPosition handles the move about the centre. TurnSelection then calls the last two, so it also starts keeping views 5 and 6 in step, which I want. I'm not copying the loop into the drag code, because that would leave two turn paths that drift apart, as the 5/6 omission already shows. SetTurnedPlanOutline exposes the outline part to loaders with an int angle, so they don't need Rot.

The new RotateSelection reports back through a RotateResult. It always normalises the total turn and counts each selected record in `turned`. With preRotate and a non-zero angle it turns geometry and position about SelFrame.Center0 and notifies the mesh and move listeners. With fixRotating it sets AngleTotal. In that case it counts interior-design catalogue heads (IsHead, Source 1, LlGroup 0) at Quarter 1 as facing left and at Quarter 3 as facing right. It also lists records whose AngleRest is off the quarters and which are grouped or not parts, because their view 5/6 sketches go stale. Unlike TurnSelection it doesn't set MaketModified; the caller probably has to decide that, and I still need to check the interaction's Rotate.

One edge case is aliasing. turnGeometry passes plan.Outline by const reference into a function that overwrites Views[0].Outline. That holds only because the loop copies each point and all four are read before anything is written, and I keep that order on purpose. Another is a zero angle. TurnSelection still returns early. RotateSelection still normalises, counts and can fix with zero, which a drag released at its start point needs, but it must not run the geometry helpers. Position rounding to whole millimetres through lround stays as it was.

Outside this file, the header has to include sceneobj.h, array and vector and declare the two new entry points with the result struct. The Interaction class and View3d pick up Rotate and forward it. The window will have to act on needSketches and the left/right counts, probably to recompute the turned sketches and warn about facing.

Tests should check several things. A 90-degree TurnSelection leaves views 5 and 6 with the same horizontal extents as 1 and 2, and their heights equal those of views 1 and 2. TurnSelection still turns the mesh, sketch, footprint and position exactly as before. RotateSelection with preRotate false leaves geometry and X/Z alone but updates Quarter and AngleRest. With fixRotating it sets AngleTotal, counts Quarter 1 and 3 heads only in interior design, and lists a record turned by 15 degrees in needSketches but not one turned by 90. Degree 0 with preRotate moves nothing.